Several test sources for the render tool do not match the project's formatting rules. Some lines run past the column limit, long string concatenations and argument lists are wrapped by hand, and include blocks are grouped or ordered inconsistently. In this file the hostile-render tests (the FIFO refusal test, the malformed-patch test and the out-of-bounds render cases) have lines of this kind. The formatting check should pass cleanly on these files, and no test should change what it does, so the tree stays consistently formatted and later real edits do not come mixed with formatting noise.

Right now the HostileRender tests have several hand-wrapped lines that run past the column limit. The PatchFile call that builds "fifo-module.json" puts its raw JSON literal on a continuation line that is too long. The braced list of commands in the FIFO test ends with two commands sharing one line, the --midi render and the render of uses_fifo with "--seconds 1". The RunShell call in the malformed-patch test joins the "ulimit -s 512 && QEMU_STACK_SIZE=524288 " prefix to a Timed(...) call and breaks it at an odd place. The "length limit" case puts its name, its options and its expected message all on one over-long line. None of this is a bug in behaviour. The code just does not match what the formatter would produce, so a format check probably flags these files.

The fix is to rewrap each statement the way the formatter lays it out. The PatchFile call moves to its own line under the declaration, with the JSON literal on the next line, aligned under its first argument. Each command that does not fit beside the others gets its own line. The RunShell argument breaks after the prefix, with Timed(...) on the next line. The "length limit" message moves to a second line. I will not split any string literal. Splitting a raw string with concatenation would still work, but the formatter would not produce it, and I want the text of every literal to stay exactly as it is. That matters most for the JSON literals and for the expected messages such as "the render would last 5 h 33 min, longer than the limit of 3 h", because the tests match those messages as substrings.

The same cleanup has to happen in the other test files, or the check keeps failing. In one, <cmath> moves out of the block with gtest and the system headers into the standard-library group next to <vector>. In another, <dirent.h> goes before <gtest/gtest.h>. Long concatenations such as the ones in EffectPatch and FilePatch, and the RunRender call in the diff test, break at '+'. Where the DiffCase initializers no longer fit in bin-packed form, they go one field per line. I will rewrap only, so every value in every case stays the same.

No new test is needed, because nothing should change when the tests run. What I check is that every existing test still passes unchanged and that the formatter finds nothing left to rewrite in these files. If the formatter changes the text of any string, that is a mistake, and I will look at the literals again before I finish.